In DrawGrid, the row loop packs a whole nested loop body onto one line and splits a long DrawText call that computes its coordinates inline. This is hard to read and is out of line with the project's style. The loop should be braced, the long lines kept short, and drawing behaviour left exactly as it is.

Right now DrawGrid walks rows 1 through n. For each row it calls DrawCellFrame for every column in a braceless inner for, all on one line. It then draws the two-digit row number. The position is RoundHalfEven(g.CellLeft[r][1] - s / 1.5) and RoundHalfEven(g.CellTop[r][1] + s / 4), passed straight into surface.DrawText, and that call wraps awkwardly across two lines. Nothing is broken. The code is just dense and breaks the line-length and always-brace conventions, and the same cleanup is happening in other files.

I'll put braces on the inner loop body and give the two rounded coordinates names, x and y, as const ints. DrawText then fits on one line. Nothing else changes: the expressions and the order of calls stay the same, and the font point settings before and after the loop stay where they are. So the rendered output should be identical. An existing rendering or golden-image test, if there is one, should keep passing untouched. No new test is needed beyond confirming that the row labels land at the same pixels.